The template check accepts item positions anywhere within plus or minus the paper's longer side, so items that would land off the sheet, or be pushed off it by the print offsets, pass the check. Items should be checked against the sheet as actually printed, turned for landscape, and the error should name the item. Also, when an imported template cannot be saved to the database, the log should say why.

Today TemplateRangeError accepts any position within plus or minus the longer paper side (or kMaxPaperMm when no paper size is given). Negative positions, and items past the edge of a landscape sheet, therefore pass. PrintRangeError checks only prtOffX and prtOffY, never where each item ends up after the offset. I will add ItemsOffPageError(tpl, dx, dy). It builds the possible sheets: the upright size for PrintWay "0", the transposed size for "1", both when the printer chooses, and a kMaxPaperMm square when width or height is not positive. An item passes if it lies from 0 to the side on both axes of any of these sheets. I add positions and offsets in qint64 so they cannot overflow. The messages name the axis and mention the offset when it is not zero. If x fits one orientation and y fits only the other, the message says the item fits neither way. TemplateRangeError should use the check with zero offsets, and PrintRangeError with the real offsets once they pass.

SaveToDB already catches std::exception and throws the text away. I will pass e.what() out through an optional QString*. That means the store's std::function signature, InstallPrintTemplateStore, the fake store in the tests and ImportTemplateXML's log line all have to change. Tests should cover landscape bounds, offsets pushing an item off the sheet, and the save reason appearing in the log.